Building a plain order, one with no condition of its own and not built from the current order, sorts the whole table straight away, even when the caller never walks it. This includes orders rebuilt after a pack. An open that only sums or counts the table pays for a sort it never uses. Such orders should be sorted only when something reads them, and going to their top or bottom should give the same record as the sorted order would.

Today `WorkArea::buildOrder` calls `Order::build` for every order, and `pack` rebuilds every order in each index file. Derived orders are already marked by `markDerived` and written without entries, so nothing outside the order needs their sorted form until a walk. My plan is to let a derived order wait, emptied and flagged. `added`, `addedRange`, `droppedAfter` and `changed` then only bump `changes_`. `build` clears the flag, and `activeOrder` fills a waiting order on demand, applying `droppedAfter` for records appended while the orders are held. `serialize` writes a sentinel count for a waiting order. Readers of index files probably need a look so they accept that count.

Go top and go bottom need no sort. One pass over the records works for short keys (width at most 8) with no scope. It keeps the first record of the lowest key and the last of the highest. Unique orders stay out, because the hidden first record would hide their key, and so does the held-append state. `topScope` has to stop calling `activeOrder`, since that call would now force a fill. The test should check that top and bottom agree before and after a fill. It should cover deleted records hidden or shown, with and without the not-deleted condition, and include changes made while the order waits.